The soak test tool's source no longer matches the project's formatting style. Several lines run past the column limit: the summary and usage printf calls, the word-read check, the nsb fault case and the split-query lambda. Other statements are wrapped differently from how the project's formatter would wrap them. As a result, running the formatter over the tree rewrites this file, which clutters unrelated changes and hides real edits in review. I want the file brought into the formatter's style without changing what the tool does or prints, so that a formatting check over the tree leaves it alone.

The soak tool runs requests against the simulated gateways, injects faults, and prints a table with a row per fault kind followed by a one-line summary of requests, seed, descriptor counts and resident memory. Its logic is fine. The problem is layout. A handful of statements are longer than the project's column limit, and a few others were wrapped by hand in places where the formatter would break differently. Examples are the header printf, which splits its string arguments after "hit:0", and the Bit gate name, which breaks after a plus instead of after the equals sign. Re-running the formatter rewrites all of these, so the file is not in a stable formatted state.

I want a pure formatting pass: rewrap each of these statements exactly as the formatter would, and touch nothing else. I am not adding format-off markers around the long lines, because that would keep them hand-formatted and drifting forever. I am also not restructuring the code, for instance pulling the nsb value or the split-query fault into locals, just to shorten lines. That would mix a behavioural-looking edit into what should be an obviously inert change.

A few spots need care to be sure the output stays identical. The summary printf joins a string literal, the PRIu32 macro and another literal. Breaking the line after the macro keeps them as adjacent literals, so the format string the compiler sees is unchanged. The word-read check in the read path becomes an if whose single-statement body moves to its own line. I keep it as a braceless single statement, matching how the formatter handles it, so the assignment to o.wrong still happens only on a mismatch. The usage message moves to its own argument line, with the text unchanged.

The default fault case returns a braced pair of a name and a lambda. The formatter re-indents the lambda body under the opening brace. The captures and the designated initializers for the pieces fault stay the same, in the same order: command, pieceSize, pauseMs. The ColdStart call and its exit code of 2 are also untouched. The nsb case wraps inside the designated initializer list, and kind still comes before nsb, which designated initializers require.

The same cleanup probably belongs across the tree rather than in this file alone. Other sources and tests have similar overlong lines, and some have small lint-driven fixes of the same kind. Those include widening an arithmetic operand to long, indexing with size_t, and comparing struct fields individually instead of with memcmp over padding. I will run the formatter over those files together so the whole tree is stable at once. Any lint fixes there still need a look on their own merits, since they are not purely cosmetic.

For verification, the tool should build and behave exactly as before. Running soak with a fixed seed and the same request count and timeout should print the same table header, the same rows and the same summary line as the current build. The usage message on a bad argument should also be unchanged and still return 2. Beyond that, running the formatter in check mode over this file should report no changes. That is the property this work exists to establish.